Date pickers report the wrong second for old recordings. With a pre-1970 date and hidden milliseconds under the shown time, the value read back is one second later than what the fields show. A date from the 1700s or 1890s is replaced by Qt's earliest day in 1752. Setting the picker to now also leaves invisible milliseconds behind. The value read should be exactly the second the picker shows, for any date.

GetDateTime currently returns picker->dateTime().toSecsSinceEpoch(). Qt computes those seconds by dividing milliseconds toward zero. Before 1970 the milliseconds are negative, so a time showing 23:59:59 with 500 ms under it truncates up to the next second. I'll take toMSecsSinceEpoch() and floor it myself: divide by 1000, then subtract one when the remainder is negative. SetDateTimeNow passes currentDateTime(), which carries milliseconds the fields never show. Those stay under whatever the user types, so I'll build now from currentSecsSinceEpoch() instead. The picker's default minimum is in 1752, which clamps older dates. In CreateDateTimePicker I'll set setMinimumDate to year 1000 so cylinder-era dates survive.

The test should add a picker with date and time elements and go through several seconds: 1700-01-01, 1965, the last second of 1969, the first second of 1970, and a 2024 time. Each one gets offsets of 0, 1, 500 and 999 ms added, and each read must equal the shown second's toSecsSinceEpoch(). Together these cover the negative-remainder branch, the epoch boundary, and the minimum-date clamp. For SetDateTimeNow, the test pumps until the current millisecond is at least 100 so that a zero can't happen by chance. It then checks that the picker's msec is 0.